The office's version-skip setting is private to profile preparation, so other code cannot write it. That setting records the installed version as the last one used, which spares the office about a second of graphics self-tests on a new profile. The benchmark's bare "soffice --convert-to pdf" run starts with a fresh private profile, so it probably pays those self-tests while our own instances skip them. That makes the timing comparison unfair. The same version-recording fragment should be available outside profile preparation, so any freshly made profile can start as quickly.

Right now `lastVersionSetting` is a free function in the anonymous namespace next to `settingsHead` and `settingsTail`. It opens the `bootstraprc` file in the program's folder and matches a line like "ProductKey=LibreOffice 7.4" with a multiline regular expression. It returns an `<item>` that fuses `ooSetupLastVersion` under `/org.openoffice.Setup/Product` with the captured major.minor version. When the file is missing or no line matches, it returns an empty byte array. Only `OfficeProfile::prepare` can reach it, and that function writes the complete `registrymodifications.xcu`.

The benchmark now wants its own bare conversion run in a separate unit. To compare that run fairly with our instances, it probably has to give its private profile the same setting. I could copy the regex and XML into the bench code, but then two copies of a fiddly version parser would drift apart. I could also route the bench through `prepare`, but that writes a whole settings file shaped for our instances, seed included, which the bare run should not get. The cleanest option is to make the helper a public static member of `OfficeProfile`, declared in its header. Its body stays the same, and I move it out of the anonymous namespace to sit after `prepare`.

Because `prepare` is a member, its unqualified call still resolves to the static member, so the profile it writes does not change. The header declaration is what makes the call valid even though the definition now comes after `prepare`. I still need to check the header and any other file that might have relied on the anonymous-namespace name. The empty-result contract carries over to new callers: a bench that splices the fragment into its own settings must work with an empty fragment, because then the office merely starts slower. Other points to keep: a version with trailing whitespace still matches, and only a major.minor pair that ends the ProductKey line after whitespace is captured.

A test should pin the behaviour through the public entry point. Point it at a fake program path whose folder has a `bootstraprc` with "ProductKey=LibreOffice 7.4" and expect a fragment whose value is 7.4. Expect an empty result when the file is absent and when no ProductKey line matches. It should also check that a profile prepared by `prepare` still contains the fragment, so moving the helper cannot silently drop it.